The test harness cannot pin the process time zone, so UTC defaults versus the local-time frame cannot be tested. It also cannot simulate a full disk on a regular label file, because a device symlink is no longer accepted as a label file. Both are needed.

Disk-full behaviour used to be tested by symlinking the label file to /dev/full. Now only a regular file counts as a label file, so that trick ends in error 6 and the write path is never reached. I need writes to a real file to stop partway, and a permission trick won't work because root ignores it. A soft RLIMIT_FSIZE does: the write that crosses the limit is cut short and the next one fails. The catch is SIGXFSZ, whose default action would end the process, so I ignore it while the limit is in force. The destructor puts back the old soft limit and the old handler.

For the time zone I save TZ, remembering whether it was set at all. Then I set the new zone and call tzset. On exit I either restore the old value or unset TZ, and call tzset again. Both helpers are scoped objects with copying deleted, so a failing assertion can't leave global state changed. Tests should check the UTC date rollover across zones and that a cut-short append leaves the label file as it was.